The database file reader accepts only the one current file format, so a file written under the earlier format is refused and the lists come up empty. That earlier format also gave points that share region, terminal and code the same UID, so segments cannot find the right ends. Installing a downloaded database is risky: if the new file is unreadable, the lists are cleared and the working file may be lost. Replaced items also stay in memory for the whole process. Older files should load with correct UIDs. A bad download should leave the current database as it was. Replaced items should be freed once nothing still holds them.

Today `readStoredFile` rejects any file whose format number differs from the single `FileFormat` constant, which is 6. Now that the record layout is changing again, every user's existing working file would be thrown away on upgrade. I want the reader to accept a range from an oldest to a newest format, and to publish the format of the open file for the whole read. A `RecordFormat::Scope` taken right after the header check does this, so each item's stream reader can branch on it without my threading a parameter through every `operator>>`. `FileFormat` becomes the newest value, so writing is unchanged.

Format 6 has a defect of its own. It stores no distinct UIDs, so a point with the same region, terminal and code as an earlier one reads back with the earlier one's UID. The import had given such a later point the next free UID in row order, and the file keeps rows in that order. If I walk the loaded points in order, keep a set of UIDs already seen, and step each duplicate forward with `BaseItem::nextUid` until it is free, I rebuild exactly the UIDs the segments refer to. I do this only for points and only when the format is below 7. I skip null entries, and a point whose UID is still unique keeps it untouched.

Installing a store currently clears each model's contents and swaps the new lists in. The old items are dropped from the lists but never deleted, because the header promises that items live for the whole process. That promise is why waypoints and procedures could keep raw pointers. I want the database to own its items. So `installStore` swaps each model's old contents into a separate `DatabaseStore`, raises a store serial under the mutex, and hands that store to `retire` only after the lock is released. Holders then re-take items by UID on `itemsReplaced`, and the old items go away afterwards. Running those listeners outside the recursive mutex avoids holding the lock while arbitrary code runs. `clear()` needs the same treatment through `takeLists`, and the destructor must finally free the live and retired lists.

For downloads, `loadAsync` is not enough. On failure `finishAsyncLoad` calls `clear()`, so a truncated download would wipe the working database. I am adding `loadReplacementAsync(path)`, which records the path and starts the same thread. When `m_replacement` is set, `readStoredFile` reads that path instead of `m_filePath`. `finishAsyncLoad` then takes the path out with `std::exchange`, so a later plain load is unaffected. Only if the read succeeded do I move the new file over the working file. I use `std::rename` because `QFile::rename` refuses an existing target, and I want the replacement done in one step. If the rename fails, I log a warning and treat the load as failed. On failure the downloaded file is removed, the lists stay, and nothing is cleared. Like `loadAsync`, a call while a load is running or pending is ignored.

The callers still need a look. Whatever downloads the database must call the new entry point. Every holder of `Point*`, `Segment*` or procedure pointers must connect to `itemsReplaced`, or check `storeSerial`, before the old pointers can safely be freed.

Tests should pin down several things. A format-6 file with duplicate point keys loads, and its segments resolve to the distinct points. A format outside the range is refused. A good replacement replaces both the file and the lists. A corrupt replacement leaves the working file byte-for-byte the same, keeps the lists, and deletes the download. Finally, previous items are still valid during `itemsReplaced` and are gone afterwards.